Whether a block has been punched out of the archive is decided by spelling out the same journal-state comparison in several places: the extraction class, the archive description, group sizing, the destination check and the space estimate. Deleting a resume file, along with the temporary file an interrupted journal creation may leave, is only possible from inside the extraction class. The extraction class also carries small single-use helpers and two routes to the same success message. I want these shared meanings defined once, next to the journal, so the code that uses them reads the same everywhere. Behaviour must not change.

The extraction class asks "was this block punched?" through a private `isPunched(b)` that calls `stateOf(journal_, b) == BlockState::Punched`. Other modules write that comparison out in full: the `released` lambda in the archive description, `groupEnd`, `fileLackingData`, and `estimateSpace`. This is the one condition that decides whether a block's bytes may already be gone from the archive. If the rule ever changes, for example a new state that also counts as released, every copy has to change together. It belongs beside `stateOf` in the journal code as `isPunched(const Journal&, uint32_t)`, and every caller should use it. The class's own calls become `isPunched(journal_, b)` in `checkContents`, `startPosition`, the largest-block sizing, the processing loop and the tail trimming.

Removing the journal is the same kind of problem. The class's private `removeJournal()` deletes `journal_.path` and `temporaryPathFor(journal_.path)`, because a power loss during creation can leave the temporary file behind. That knowledge concerns the journal's on-disk layout, not extraction. I'll move it to the journal module as `removeJournal(const std::wstring& path)`, next to `createJournal` and `openJournal`, so any other code that discards a resume file gets both deletions. Both extraction call sites pass `journal_.path`. One is the early-finish branch, the other the normal cleanup after the archive's removal.

Inside the class, `finishEarlierRun()` removes the journal and logs "Extraction complete: " plus the destination. The normal finishing path logs the same line and returns true on its own. I'll replace both with one const `complete()` that only logs and returns true. The early-finish branch calls `removeJournal(journal_.path)` and then `complete()`. This is the branch where `readArchiveTables` fails, `finishedEarlier()` holds, and `errorText_` is restored to `untouched`. The normal path ends in `return complete()` after the keep-or-remove log. The message text then lives in exactly one place. I don't fold journal removal into `complete()`. The normal path removes the journal through its own routine, which can instead warn that the resume file was kept and return without removing it. Putting removal in `complete()` would bypass that.

`refuseDestination` has a single caller, `checkDestinationHoldsExtracted`. It sets `destinationLacksData_` and fails with `kDestinationLacksData` plus the file's path. I'll inline those two steps where `fileLackingData` returns something other than `kNoFile`. The long call gets wrapped over two lines, and the function no longer makes the reader jump elsewhere. The flag must still be set before `fail`, and the message must still name the file through `files_->pathOf`.

In `estimateSpace` I keep the `b < journal.states.size()` guard in front of the new call. The helper only replaces the comparison, and I don't want to assume `stateOf` handles an out-of-range block. The description code still zero-fills the states when the journal didn't load, so the helper sees no punched blocks there, as before. In `checkContents` the `journalLoaded_` short-circuit stays in front, so salvage-only runs behave as they did.

Since nothing should change, tests pin down existing behaviour. An early-finished run, meaning a journal present and the archive already gone, must remove both the journal and its temporary sibling and log the completion line exactly once. A normal run must log that line once, after the archive line. A resumed run whose destination lost punched data must still refuse with the file's path and set the lacks-data flag. Resumed progress, the space estimate and tail trimming should match for a journal with a mix of punched and pending blocks.